When a message box shows a long text, the text gets cut off. The box keeps the height the skin gives it. The box should grow tall enough to show the whole message. Otherwise users miss part of the notice they are meant to read.

Today ShowMessageBox creates the box and sets text, DPI and buttons. It then centres the window and runs it modally, and nothing ever checks whether the layout needs more height than the window has. A short text fits the skin's default size. A long wrapped text in the MessageText label needs more height, so it gets clipped. I'll add a step on CMsgWnd that runs after SetButtons and before CenterWindow. Centring then uses the final size, and the box doesn't sit off-centre after it grows. The step takes the host from GetHWND and returns early if there is none. If the host supports height-for-width, I ask for the height it needs at its current width. Otherwise I fall back to the height of minimumSizeHint. I only resize when that height is larger than the current one, so the box never shrinks below what the skin set. The width stays as it is.

A test should open the box with a long repeated sentence. It should check that the label really needs more than a trivial height, then check that the label's actual height is at least its heightForWidth at its own width.